When the serial port cannot be opened, the rule that a device search gives up on that try at once, while an ordinary exchange waits out its time-out and ends with 'N', sits in the exchange's link code and not in the state machine. The machine's tables cannot describe it, and the fuzzer never reaches it. I want the state machine itself to handle "the port could not be opened". An exchange should still go on to its time-out and 'N'. A search's try should end at once, as at a hang-up, so the behaviour can be tested and fuzzed like every other event.

At present `Exchange::openLink` sets `lineGone_` itself when the port did not open and the request is a Find, and then calls `takeArrivalsSoon()`. The machine is never told. So the hang-up-like end of a search try bypasses `ExchangeMachine`, and the table tests for `ExchangeMachine` cannot express it. I would rather give the machine an event, `linkFailed()`, that decides by `request_.kind`. For a Find it goes through `hungUp()`, so the outcome and its `lineGone` flag come out exactly as at a real hang-up. Otherwise it just returns `take()`, which changes nothing and leaves the pending wait to run out. After that, `openLink` resets `lineGone_` to false, notifies observers, and applies `machine_.linkFailed()` when the port did not open. I put the call after `linkOpened` so observers see the open attempt before any outcome. The `lineGone` comment in the outcome struct needs widening to say that for a find it also covers a port that never opened. The fuzzer should pick between `hungUp` and `linkFailed` on its hang-up case so both paths get exercised.

The tests should pin both sides. In the exchange table, a failed link followed by a time-out must look like plain silence, the request written and then nothing. In the search table, a failed link alone must end the try with "N gone" straight after the request.